Two places that apply parsed connection settings to a connection have drifted apart. The settings-file connect path never clears a stale "DEFAULT COMPANY" param when the file has none, while the runtime synchronize path does. Both should apply settings identically, so reconnecting doesn't keep an old company.

Right now synchronizeConnection and connect each resolve the server name themselves. Each then sets the driver id, database, user name and password on the connection by hand. They differ on "DEFAULT COMPANY": synchronizeConnection removes the param when the settings carry none, but connect only sets it when present. A connection object reused by connect can therefore keep a company from an earlier settings file. The cause is duplicated logic, so I'll give the session code one function, applyConnectionSettings, that resolves the target and applies all five fields. It always removes the company when it is absent. Both callers then use it and still call open() themselves.

In the header I only forward-declare r5::data::Connection and include connection.h in the source, so session headers stay light. The header comment should say that changing these fields closes an open session, as callers need to know. A test should apply settings that have a company, then settings without one, and check that the param is gone. It should also check that the postgres prefix still maps to kPostgresDriverId with the prefix stripped.